The long "no helper" error messages in the stop and start paths are wrapped differently from the rest of the code, with the format string pushed onto a continuation line. Rewrap them to match the project's usual formatting. The text of the messages must not change.

In stop_orphaned_qemu, when no helper is present and force is not set, the code returns std::unexpected holding a fmt::format message. Right now the format string begins on a new line after an open parenthesis. cmd_start has the same layout for its "already running (QEMU pid … without a helper" message. Nothing is wrong in behaviour. The only issue is layout: it is probably what the formatter now produces, so leaving it means noise in later diffs. I will put fmt::format on the line after std::unexpected( and line the string pieces and arguments up under it.

The adjacent string literals still join into the same text, and the arguments are still vm.shown, qemus.front(), vm.shown in that order. Behaviour is therefore unchanged, and the suggested "kelvo-vmhelper stop {} --force" command reads the same. No new test is needed. Existing tests that match these messages should pass without edits.